The command-line "add user" accepts passwords that the user editor refuses. A password containing ":" is stored anyway, but it cannot be read back whole, so that user can never log on. The tool should refuse such a password with a clear message that names the colon. The editor and the tool should also trim and upper-case names and passwords in exactly the same way, so they cannot drift apart again.

Separately, "remove user" reports success whenever the user key exists, even if the user is still there afterwards. It should report a failure in that case.

Today AddUser trims blanks with its own TrimBlanks, upper-cases with UserStore::UpperCase, and then refuses a user only if the name or password has no exact Windows-1252 round trip or the record fails UserStore::RecordFits. It never looks for ":" in the password. The stored data is the password and private key joined by a colon, and the loader splits it at the colon. A colon inside the password therefore shifts the split, and what comes back is not what went in. The editor's CheckStorable already rejects a colon, but it has its own TrimSpaces and HasOneByteForm. So two copies of the same rules exist, and one of them has fallen behind.

Rather than adding one more colon check here, I'm moving the rules into a shared config/user_rules.h. EnteredForm will give the trimmed, upper-cased form of a name or password, and JudgeStorable will return a StoreVerdict: kStorable, kNameUnstorable, kPasswordHasColon or kPasswordUnstorable. Both AddUser and CheckStorable switch on that verdict. The command line gets its own message for the colon case: "The password cannot hold \":\": use other characters." The name and password failures keep the existing "cannot be stored" message. The editor keeps its two dialogs, name versus password, and folds the colon case into the password one. Trimming still covers only the space character, as both old helpers did. The user store should use the same helpers for the stored name and data, and for the lookup name in UserExists and ReadLogonRecord, so that writing and reading agree.

RemoveUser has a second gap. UserStore::DeleteUser returns true as soon as the user key exists and ignores what DeleteValue did. So "is listed and DeleteUser returned true" does not mean the user is gone. I don't want to change DeleteUser's contract, because other callers may rely on it and that needs a look. Instead I'm pulling the listing check into IsListed and calling it again after the deletion. If the name is still listed, the tool prints "The user could not be removed." and returns 1. A missing user still gets "No such user:".

Tests should cover these cases. Adding a user whose password contains ":" fails with the colon message and stores nothing. A name or password that cannot be encoded, or a record that does not fit, still gets the general message. Leading and trailing spaces are stripped and the text is upper-cased just as in the editor. Removing an absent user reports "No such user". A registry fake that keeps the value after DeleteValue makes RemoveUser return 1 with the new message.